The program icon looks wrong. Its .ico file holds both low-colour and true-colour pictures, but the main window and the installed hicolor PNGs can end up with a low-colour one at a given size. Panels also want a 24×24 icon, and the file has none. Every size the window manager and the desktop get should be the file's true-colour picture, plus a smoothly halved 24×24.

Right now the window unit does `setWindowIcon(QIcon(icon))` on the resource and lets Qt's ico plugin choose. `icon_to_png` keeps, for each size, the image with the greatest `depth()`. Qt's reader hands back every ico image at 32 bits, so that comparison never tells the images apart and the first one read at each size wins. That can be a palette image. The real stored depth is only in the `_q_icoOrigDepth` text key. I want one shared way to pick the best image per size, used by both the build tool and the window. I'll load it through `host/windowiconqt.h` as `loadWindowIcon` and add a 24×24 made by smooth-scaling the 48. The 24 is derived rather than taken from a 24-px entry, which the file doesn't have. Since the native window copies the icon to the window manager when it is created, I can release the pixels after `WinIdChange`.

The unit test should check that `availableSizes()` is exactly 16, 24, 32, 48, 128. It should compare each 32-bit decoded image pixel-for-pixel with what the icon shows at that size. It should also check that the shown 24 is within a small mean colour distance of a smooth halving of the larger image. The installed-PNG and `_NET_WM_ICON` tests should compare against the file's 32-bit images too.